A container item placed on a toolbar needs to open a drop-down menu of its own links when clicked, the way a container inside a menu shows its entries in place. That menu should list the container's links. Links added to the container while the menu is open should appear in it straight away, without closing and reopening. When the menu closes, the container's own link list must be left exactly as it was, with nothing extra in it and nothing taken out. Without this, toolbar containers cannot act as grouped drop-downs.

A container item in a menu expands its links in place. On a toolbar there is no menu to expand into, so its control has to open a submenu itself. The tests reach that submenu through TdxBarContainerItemControl's GetSubMenuControl on the toolbar link's control. I expect a null result when nothing is open, and a real window after a click. Closing has to put it back to null. The menu's ItemLinks hold copies of the container's links. Those copies are temporary and must be taken out on close, so that Container->ItemLinks().Count() is unchanged afterwards.

The harder part is keeping the open menu in step with the container. Building the copies once, at open time, would be simple. But a container in a menu reflects changes to its links live, and the toolbar version should behave the same. So the open submenu has to notice when the container's link list changes and rebuild or extend its copies. The rebuild probably needs to be deferred until messages are pumped, which is why the test calls testsupport::PumpUntilIdle before checking. Copies must also be built or dropped without touching the container's own list. Otherwise an add made while the menu is open could double up, or be lost when the menu closes.

The edge cases I want to cover are these. The menu is closed while the container still owns its links. The menu is closed after links were added during its life, and then the count should be 2, not 1 and not 3. The form can also be freed with the menu open. The existing list-item test about a list freed with its menu open suggests the same cleanup is expected here, though I am not pinning that down now.

The fixture builds a form-owned container captioned "&Tools" with a single "One" button. It puts the container on a toolbar and shows the bars. ShownNow collects the captions of visible links in the open menu that actually have controls, so it shows what is on screen rather than what is in the list. One test checks that a click opens {"One"} and that closing restores the state. The other adds "Two" while the menu is open, pumps, and expects {"One", "Two"}, with two links left on the container after closing.